The CVODE integrator repeats the "Inconsistent values for UBWITG and LBWITG" warning at every solver restart, although it depends only on the settings. It should appear once per run. Cancelling a thread that is inside CVODE should also unwind cleanly instead of being caught as a model failure, and the next step must not continue from an abandoned solve.

At present CallDerivFunc is declared noexcept and its catch-all stores every exception in pendingException_ and returns -1. That includes abi::__forced_unwind from a cancelled thread, which must be rethrown, not swallowed. Letting it escape a noexcept function would probably end in terminate. So I drop noexcept, add a catch for the forced unwind that rethrows, and use the project's marker macro so the definition may let it pass. Other exceptions are still held back from CVODE's frames as before. Because a cancelled CVode call never returns, I guard it with a ScopeExit that releases the solver, so the next Step starts afresh. The DLSODES integrator needs the same treatment. Step also has to return early when stateCopy is smaller than numOdeStates, which covers a finalized integrator.

StartSolver writes the bandwidth message whenever the choice is LinearSolverKind::None, and every restart calls it. A bandwidthMessageWritten_ member, reset in InitializeMethod, limits it to once per run. Moving the check into InitializeMethod instead would duplicate the choice that StartSolver already makes. The header comment should also say that Step continues from CVODE's history and restarts only on a changed state or a solver request. The tests should check that a second restart gives no messages, and that continuation never lowers StepsTaken across calls.